A paper order's side and kind are bare characters ('1'/'2' for side, '1'/'2'/'3' for kind), and its state enum has the storage letters built into it. These characters mean two things: how the ledger stores a row and how the client's wire protocol spells a field. The domain code compares and passes them around with nothing to catch a mistyped character. I want side, kind and state to be real typed values in the order model. The stored and wire spellings should each live in one place. A ledger row holding a character the ledger never writes should be reported as damaged, not silently misread.

Right now PaperOrder carries `char side` with a '1' sell / '2' buy comment and `char kind` with '1' ordinary, '2' modify, '3' cancel. OrderState is an enum over char, with each enumerator equal to its stored letter ('O', 'F', 'C', 'X', 'D'). IsBuy compares against '2'. That means the ledger's SQL, the wire headers and the trading logic all share the same literals. A typo in any of them compiles fine, and a corrupt row decodes to some meaningless char. I'm adding plain `Side` and `OrderKind` enums and dropping the char underlying type and letters from OrderState, so the model no longer knows how it is spelled anywhere.

I'm not keeping the letters as enum values and casting. Doing that would tie the model to the ledger's format. It would also hide the fact that the wire format is a separate concern that only happens to use the same digits. So the ledger gets its own Stored/Decoded mapping, and the SQL literals, including the partial index `WHERE state = 'O' AND side = '1'`, get built from it. That keeps existing databases readable. The request layer gets its own Wire mapping, and an incoming side character becomes an optional Side, so Place can refuse anything other than '1' or '2'. Notices move to a NoticeKind. Every caller of Place, Notify and the order fields needs updating. I still need to check the remaining direct char comparisons elsewhere.

ReadOrder now throws SqliteError when a row's side, kind or state isn't a character the ledger writes, and I'm documenting that at its declaration. Tests should pin down three things. Each value round-trips through the store unchanged, with the same letters as before. A row holding an unknown or multi-character value throws. The wire headers still emit '1'/'2' and '1'/'2'/'3', and a bad side input is refused.